Mailing invoices falls apart when another workstation holds the administration. The run stops halfway with an error, even when a mail has already gone out. Nothing then tells the user which invoices were sent without their date and status being saved, so they may send them again. A PDF of an unsent invoice can be left behind, and log lines are lost. Wanted: the run carries on past such invoices, no invoice is mailed twice, and one closing message names what was not sent, what was sent but not updated, and any log text that could not be stored. Also, when the "per e-mail" check box is disabled, its hint and the status line should say which mail settings are missing.

Today `EmailFacturen` wraps both database steps per invoice in `try { … } catch (...) { database.rollback(); throw; }`. The first step is the temporary date stamp a concept gets for its PDF. The second is the stamp plus `KodeVerwerking=1` after a successful send. If another workstation holds the file, `startTransaction` or `execute` throws a `db::Error`, and the whole run unwinds. In the second step that happens after the SMTP server has accepted the mail. The invoice went out, but it still shows as a concept, and the user gets an error instead of a list. The remaining invoices are never tried. `SchrijfLogboek` writes into the same administration, so it can throw from the same lock, both here and inside `TDataEmail::VerstuurEmail`.

I don't want to retry or wait longer. The busy timeout already is the wait, and a lock held by someone else can outlast any retry. Instead each step has to fail for its own invoice only. I'll catch `db::Error` specifically, not `...`, so real programming errors still surface. I'll move `startTransaction` inside the `try`, because it is the call that meets the lock. On failure I roll back only if `inTransaction()` is true, using `rollbackQuietly`, so a failing rollback does not mask the first error. If the pre-PDF stamp fails, the error text becomes `fout`, and the invoice joins `m_nietVerstuurd`. If the post-send update fails, the invoice goes into a new `m_statusNietBijgewerkt` list. It does not go into `m_nietVerstuurd`, because it was sent. The closing message must warn the user not to send it again.

Log lines need the same tolerance. A local lambda tries `SchrijfLogboek` and parks the line in a `nietGelogd` list on `db::Error`. `TDataEmail` gets a matching buffer for its own log line, and `NeemNietGelogd` hands it over and clears it. I call it once before the loop to drop anything left from an earlier run, then after every `VerstuurEmail`. At the end I try the parked lines once more, since the lock may be gone by then. Whatever still fails is put into the final message, so the record is not lost. The two invoice lists and the lost log lines go into one `ToonInformatie` call rather than several dialogs.

Two other points. When sending fails, the PDF already written should be removed. Its date came from a stamp that was rolled back, so the file shows something the invoice does not hold. I'll also keep a set of invoice numbers handled in this run and skip repeats. If `mails` can list the same invoice more than once, which I suspect but should check, it must not be mailed twice.

In `FormCreate` the check box is enabled from a hard-coded list of six fields, with no explanation when it is off. I'll move that list into `TDataEmail` with the display names. `OntbrekendeInstellingen` keeps checking its first four, and a new `OntbrekendVoorFacturen` checks all six. A missing control record reads as "het controlebestand". The same text goes into the tooltip and `LabelStatus`.

Tests should cover one scenario end to end. A server that locks the administration once the first mail arrives should give `StatusNietBijgewerkt` {601} and `NietVerstuurd` {602}. It should also give exactly one message naming 601, "wel verstuurd", and the lost log lines, with no password in it. The label should read "De facturen zijn gemaild (1)", both invoices should stay as concepts, and there should be no PDF for 602. The earlier failure test should also check that no PDF is left for an unsent invoice. A data-driven test should check that the tooltip and status name the missing settings.